Shift+Tab in the view window, and in the main window's run keys, sometimes steps the run mode the wrong way. The handler asks whether Shift is down at the moment the message is handled, not when Tab was typed. If the user types Shift+Tab quickly and lets go before the program takes it from the queue, the step goes forward. The direction should follow Shift as it was when the key was typed.

Today the view's WM_KEYDOWN case passes lparam to ViewKeyCharacter as the character itself, and HandleImmediateKey decides the Tab direction with IsKeyDown(VK_SHIFT). The main window's HandleRunKeyDown does the same through KeyHeld(VK_SHIFT). Both read the live key state, so a queued Shift+Tab can be handled after Shift is already up. The key message should carry Shift itself. I plan to put the character in the low bits of lparam, under a mask, and a Shift bit above it (bit 24). ViewKeyCharacter masks out the character, and WM_KEYDOWN passes a shiftHeld flag through HandleViewKey into HandleImmediateKey. HandleRunKeyDown gets a keyData argument that defaults to 0.

The character mask must keep the character intact while dropping the Shift bit. The main window's own WM_KEYDOWN caller probably still needs to pass lparam to HandleRunKeyDown; I still need to check that. Tests should send Tab with the Shift bit set while the live state is up, and a plain Tab while the live state is down. Each should step by the message and ignore the live state.